Our comparison tests check that table functions behave in the game's Lua state the same as in Lua's own libraries, but both sides run inside the test process. Some calls, such as table.insert or table.remove with extreme positions or odd tables, make the stock library crash or never return, so they cannot be tested today. I want to test them anyway. Where the library ends, the results should match; where it does not, the game should stop the call with a known message. I also want to check a table's contents after each call.

Today ExpectLibraryResults runs the helpers and each expression in a game state and in a LuaLibraryState, all in the test process, and compares what LuaShow gives. If the library's call crashes, the whole test binary goes down. If it loops, the run hangs. So the cases I care most about, where the game's limits are meant to protect us, are exactly the ones I cannot write.

I will run every expression in a child process using the forked-call support, one declaration per purpose. LuaShowInChildren takes the kind of state and returns a ForkedOutcome per expression. The library side gets a processor-time budget, 250 ms by default, after which I treat the call as running for ever. Its ending calls take milliseconds and its endless ones take minutes, so that margin is wide. The game side gets its own time limit plus a second, and a call the game stopped reads "exception: " and the message. ExpectLibraryResultsInChildren pairs each expression with the ending expected where the library fails. An empty ending means the library ends and both sides must match. The contents, inserted and removed helpers turn table state into text ordered by key.

A few other things have to change with this. show must stop printing tostring of tables and functions, because addresses differ between processes. WaitForOutput should return once the child has exited instead of waiting out its timeout. The library state probably wants the limits allocator and the math library. Tests should pin down an ending case that matches, a looping case, a crashing case, and the key order of contents.